On 32-bit builds, doubles that the host thread writes while the audio thread reads them are aligned to only 4 bytes inside objects. This covers slider values, the frame rate and the standard host variables. Atomic access to them then assumes alignment they lack. These shared doubles need alignment suitable for atomic access on every target.

Slider values and other host-written doubles are read on the audio thread through relaxed atomics, probably via std::atomic_ref<double>. An atomic_ref is only valid when the referenced object meets required_alignment. On a 32-bit target the ABI aligns plain double members to 4 bytes. A double can then straddle an 8-byte boundary, which breaks the atomic_ref precondition and can tear reads. The fix belongs in this header, which the slider and standard-variable code will include. I will define one constant taken from std::atomic_ref<double>::required_alignment rather than hard-coding 8, so the value tracks each target.

Each owner then applies alignas with that constant. It goes on the sliderValues array and on frameRate. StandardVariables gets it on the struct as a whole, which works because every member is a double. Aligning the record then aligns each member, but a non-double member added later would break that, so the comment should say so. I also need to check whether these objects are heap-allocated, because over-aligned new must honour the alignment. Tests should static_assert that alignof on each shared member is at least the constant. They should also check at runtime that the addresses of sliderValues, frameRate and the StandardVariables fields are multiples of it, including on a 32-bit build.